Generating the accounting journal (DiarioContabilidade) can run a long time before anything is written. It first renumbers the closed debit/credit entries and, for the opening or closing remittance, the chronological order of the ledger lines. Bank accounts of creditors get the same treatment. While this happens the user sees nothing and cannot tell whether the program is working or frozen. Each of these renumbering steps should show the usual wait window with a message and progress for every line. The window must also close when a step fails and rolls back.

Today the four preparation routines, ATUALIZA_LANCTO_FECHADO, ATUALIZA_DIARIO_ORDCRO_ABERTURA, ATUALIZA_DIARIO_ORDCRO_ENCERRAMENTO and PREENCHE_SEQCONTACREDOR, open a transaction, select the lines to number and issue one UPDATE per line through tx.execute. They take only the connection and the selection arguments, so they have no way to report anything. The caller in DiarioContabilidade already holds a wait indicator through run.waitIndicator(), but it cannot hand it down. On a large year the per-line loop is where the time goes, and the user stares at a still screen.

I give each routine a WaitIndicator pointer as its last parameter. It is a pointer rather than a reference so that tests and other callers can pass nullptr. Inside, I wrap it in a WaitScope. The discount-revenue repair elsewhere is moving off its hand-written Closer struct onto that same scope object, so one mechanism closes the window on any exit. That matters here because these routines throw db::Error and let the transaction roll back. A plain open/close pair would leave the window up after a failure. The scope opens at once with a count of 0, as an indeterminate "please wait" during the queries. Once the lines are known, I reopen it with static_cast<int>(lines.size()) and call advance() once per updated line. In numberLines this means passing the scope in by reference, so both the opening and closing routines share the advancing.

For ATUALIZA_LANCTO_FECHADO, the expected sequence of calls is open with 0, close, open with the line count, one advance per line, close. So reopening the scope must close the earlier window first. An explicit close() followed by the destructor must not close twice. I close explicitly before commit where the loop ends. In the opening and closing routines I leave the close to the scope's destructor, which covers the early throw paths as well. The messages follow the ones the users already know, such as "Aguarde: Atualizando sequência de Fechamento de Débito X Crédito." The opening and closing routines share a single "Diário Contabilidade." notice.

While I am in the loops, I switch the per-line UPDATEs to tx.executeRepeated. The statement text is the same on every iteration and only the parameters change, so it probably need not be prepared again each time. This helps the same slow steps the progress bar now exposes. I still need to confirm that executeRepeated behaves like execute inside a transaction and on rollback. The single-statement loop in PREENCHE_SEQCONTACREDOR gains braces so the advance sits inside it.

There are a few edge cases. An empty selection opens with a count of 0 and never advances, which is fine. In the closing routine, numberLines still returns 0 then, and the SEQ_GERENCIA register is skipped as before. The size_t to int cast is acceptable for realistic line counts. The three call sites in DiarioContabilidade must pass run.waitIndicator(). Any other callers of these routines also need updating, and I should check for them across the project.

The tests should pin down the exact call order for the closed-entry renumbering on the March 2013 data. That means the first open with its full message and 0, the close, the reopen with 12, an advance at position 14 and a final close, 16 calls in total. The test that makes every step fail should check that the closes match the opens, so no window is left hanging after a rollback. The repeatability check can keep passing nullptr to show that a missing indicator is tolerated.